The three "load file" actions in the main form presenter (experimental data, spline, Fermi level) each repeat the same block by hand. It remembers the current file name, points the field at the chosen path, runs the loader, and puts the old name back if the loader fails or throws. The spline and Fermi-level loaders also list every display reset and stage clear themselves. The copies can drift apart, and a slip in one would leave a failed load showing a file name that was never read. I want these handlers to behave exactly as they do now, with no per-handler copies of that logic.

Today `loadExperimental`, `LoadSplineClick` and `LoadFermiLevelClick` repeat one pattern. Each copies the current name (`ExperimentalDataFile`, `AnalysisDataFile` or `FermiLevelFile`) into `old` and assigns `*path` to the field. Then it calls the matching `a_.Load…` method inside a try block. If that call throws, the handler restores `old` and rethrows. If it returns false, the handler restores `old` and returns early. The field is set before the call because the loaders probably read their file name from that member. The save side already solves the same problem with `saveTo`, and its header comment describes exactly this behaviour for writers.

The cause is plain duplication. The logic matters because a failed load must not leave the form holding a path that never loaded, since later steps build proposed names from these fields through `ReplaceExtension`. I will add `loadFrom(field, path, reader)` beside `saveTo`, with the same signature shape and a matching comment in the header. It takes a reference to the string member, the new path and a `std::function<bool()>`, and returns the loader's result. Each handler then becomes a single call with a lambda that captures by reference, such as `[&] { return a_.LoadSplineFile(); }`, followed by `return` on false. Reusing `saveTo` for loading would work mechanically, but its name and comment speak of writers, and a separate name keeps call sites readable. Swapping the member in place is simpler than passing the path into each loader, which would mean changing the analysis class's interface.

The edge cases have to match the current code. The old name must come back on a false return and on any exception, and the exception must still reach `command`, which presumably reports it. A cancelled dialog returns before the field is touched, and that stays true because `askOpen` is still checked first. On success the field keeps the new path. The code after the load is unchanged: `LoadSplineClick` still shows `a_.AnalysisDataFile`, and the other two still show `*path`. Both equal the new path once the load succeeds.

Second, the spline and Fermi handlers each spell out a list of `reset…Display` calls and `a_.Clear…` calls. The spline list starts at the spline stage, and the Fermi list starts at the density-of-states stage and skips the spline clear. I will replace those lists with `invalidateFrom(Stage::Spline)` and `invalidateFrom(Stage::DensityOfStates)`. Before I rely on that, I need to confirm that `invalidateFrom` clears exactly these stages and resets exactly these displays for each starting stage, in a compatible order. For example, the spline path resets the spline, Fermi, H1, H2, H3 and simulation displays, and clears the spline, density-of-states, analysis, first, second, third and simulation stages. If anything differs, I fix `invalidateFrom` rather than change behaviour here.

`loadExperimental` keeps its call to `resetMainWindow()`; only its load block changes. I should also search the rest of the presenter for other hand-written copies of this save-old/restore pattern that could use the helper. No caller outside this class should need to change, since the helper is a private-style member next to `saveTo`.

Tests should pin down `loadFrom` on its own. A reader that returns true leaves the field at the new path. One that returns false restores the old value and returns false. One that throws restores the old value and lets the exception propagate. The reader must see the new path in the field while it runs. At the handler level, a failed spline or Fermi-level load should leave the stored file name unchanged while the later stages stay cleared, and a cancelled dialog should change no file name.